The test code has several private copies of the same "folder of the running test program" lookup: the version-resource test, the CLI test, and the helper that opens a file in another process. Keep one shared lookup so the copies cannot drift apart.

Today this version-resource test defines its own ProgramFolder in the anonymous namespace. It fills a 32768-wide-character buffer from GetModuleFileNameW, trims it to the returned length, and takes the parent path. The CLI test carries the same function word for word. The shared test header repeats the same three lines inline in OpenInAnotherProcess to find quillmoor_file_probe.exe. That makes three copies of one idea, and a fix to any of them, such as a long-path or failure case, would reach only one.

The shared header already holds Windows-only test helpers under _WIN32, so I will make the single definition an inline function there, next to OpenInAnotherProcess, and have that helper call it. In this file I include tests/TestFiles.h, pull the function in with using quillmoor::test::ProgramFolder, and delete the local copy, so the callers stay unchanged. I could instead keep the local copies and just call them from the header, but a one-line using avoids renaming at each call site. The CLI test drops its copy too, and it probably needs the same include or using; I should check that it resolves. Behaviour is meant to stay the same, so the existing tests that locate programs beside the test executable are what pin it down.